A process that reads the SQLite registry store never notices what other processes do to it. Its generation counter only moves on its own writes. So an enumeration under way keeps walking a stale snapshot after another program adds values or subkeys. Once another process creates, fills, replaces or removes the file, this process keeps serving what it read before. Several programs share one store, so each should see the others' commits and the file that is actually at the path now. The durability tests should cover this with real separate writer processes.

Today `SqliteRegistryStore::generation()` takes the mutex and returns `m_generation`. That number moves only when this process itself changes the store. The enumeration code in `RegistryLayer` probably keeps a snapshot of names and refreshes it only when the generation moves. That is why `RegEnumValueA` and `RegEnumKeyExA` by index go on returning the old list after another process writes. The open connection also stays bound to whatever file it first opened. If someone removes or replaces that path, the store keeps reading the old inode.

The fix belongs in `generation()` and in `open()`. For commits by other processes to a file that is still in place, SQLite already offers `PRAGMA data_version`. Its value changes whenever a different connection commits. I record it and bump `m_generation` when it differs from the last reading. If the pragma can't be read, say because the database is busy, I bump anyway and forget the stored version. Missing a change is worse than one needless refresh.

Replacement or removal of the file is something data_version can't see, because it belongs to the connection. For that I stat the path and compare device and inode with the stamp I recorded at open. When they differ, or the file is gone, `open()` closes the connection, bumps the generation and reopens whatever the path holds now. A file opened as immutable, because no log was there, needs a stricter check. Any write since then would create a `-wal` file, and an in-place change would alter size or mtime. So for that case I also compare size and mtime and look for the `-wal` file.

I reject two other options. Bumping the generation on every call would defeat the snapshot entirely. File watching would be heavy and racy next to a check that costs one pragma and one stat.

The edge cases follow from the ways the path can change. If no store exists yet, `generation()` can't open one and simply returns the current counter. Once another process creates the file, the new connection should count as a change, and so should an empty file that another process later fills. A replaced file arrives together with its `-wal` and `-shm`, the way one moves an SQLite database into place. A removed store should list nothing. If nothing happens at all, two calls in a row must return the same generation, or callers would refresh for no reason. The corrupt path in `open()` should share the same `close()` helper, so that `m_dataVersion` gets cleared there too.

In the durability test I add a small `write` helper. It runs `registry_helper write` with a database path, a prefix, a count and a key, defaulting to "Durable". Whether the helper binary already accepts a key argument still needs a look. The first new test runs in two variants, one for values and one for subkeys. It reads index 0, lets another process add entries, then walks on until `ERROR_NO_MORE_ITEMS`. The rest of the enumeration must include the new entries in order.

The second test is driven by a table of situations: nothing changes, values written, store made where none was, empty file filled, store replaced by another file, and store removed. Each row checks whether the generation moved, with it required to move exactly when something changed. Each row also checks the names that `listValues` returns afterwards. For the unchanged case, the list must equal the one read first.